The export cost benchmark's animated-nodes case reads a 3DS file of many nodes with two-key position tracks and measures exporting it as binary DUZ 6, Collada and OBJ. It does not measure writing the scene back out as 3DS, so that writer's cost on animated scenes goes unmeasured. The benchmark also reports only a heap peak and not how much memory the scene still holds at the end of a run. Both matter for judging an exporter's cost. The benchmark should cover 3DS output and report the memory held after the read (and the export, where there is one).

AnimatedNodes indexes a kTargets table by the step argument. Index 0 is nullptr, which marks the read-only baseline, and indices 1 to 3 name the DUZ, Collada and OBJ outputs. The benchmark registration takes steps {0, 1, 2, 3} for 40000 nodes. In each run the clock records the export's time (the read's for step 0), and HeapPeakSinceBase records a peak that covers both the read and the export. ModelsRead records the same peak. Neither case reports what memory remains after the work is done. Because of that, an exporter that leaves caches or extra objects hanging off the scene looks the same as one that cleans up, as long as its peak is similar.

Adding 3DS output is straightforward. I append "anim-out.3ds" to kTargets and add step 4 to the ArgsProduct. The table maps step straight to target, so the new entry has to go at the end. That keeps the existing step numbers stable, and results from earlier runs stay comparable. Export presumably chooses the writer from the file extension. I still need to confirm that the 3DS writer is registered and that a .3ds target resolves to it, not to the reader side. Round-tripping to the same format the source came from is a good check on whether the track writer copies the keys needlessly.

For the held figure, I set clock.figures.heldBytes from duzbench::HeldSinceBase() right next to the peak. It has to be read before manager->Destroy(), or it just measures an empty heap. In AnimatedNodes the read happens after the export, so it shows what the scene holds after the writer has run. In ModelsRead it shows what the scene holds after the import. The figures struct and the function in the cold-run helper header probably need the new field and function, and the reporter needs to emit it as a held_MiB counter next to peak_MiB. Those parts are outside this file and still need a look.

The header comment should say that steps 1 to 4 cover four formats, and it should define held_MiB. To verify, I want the step 4 run to return ok and produce a 3DS file, and I want held_MiB to show up for every case. For the step 0 baseline, held_MiB should not be larger than peak_MiB.